Closing Save As on the "save first?" question (New, Quit and so on) currently counts as a save. The command goes ahead, the changed flag is cleared, and the picture is lost. Save As offers a name in the Gallery that may already be taken. If the disk fills up during a save, the old file must stay whole, the child must be told once, and no stray files may be left. A crash should also not cost the child their drawing. The program should keep a recovery copy while the child pauses and bring it back at the next start.

Today `SaveAs` takes its suggestion from `pictures_OfferedName(path, size)`. That is the picture's own name when it is a BMP or PNG not read from another format. Otherwise it is the base name plus ".bmp". The comment on `FreeName` says outright that a name already taken in the Gallery is not numbered. `tb_AskFileToWrite(path)` gets no folder. `SaveAs` returns 0 when the dialog is cancelled, and the save-before question's Yes-then-Cancel path ends with `pictures_SaveBefore` returning 1 and `scene.modified` at 0. So a child who answered Yes to keep the picture and then backed out of the dialog loses it to the New or Quit that follows. That is the core bug: cancelling must mean "stop", with the flag still set and no further box.

For naming, I'll move the offered name to a function that takes the Gallery folder. It tries the base name, then "base 2", "base 3" and so on, each with ".bmp", until it finds a name no picture in that folder has. The check is case-insensitive and counts any picture extension, so "cat.PNG" and "cat 2.tiff" block "cat" and "cat 2". Non-pictures such as "Tintwell 2.txt" or "cat 3.jpeg.txt" don't block. A picture with its own BMP/PNG name keeps it unchanged. The Save As then opens in the Gallery on that name. The remembered dialog folder must not move because of this, so `tb_AskFileToWrite` needs a folder argument that overrides it for one call only. An existing file in the Gallery must never be touched. I also want a way to set the name after a page, so a blank page starts as "Tintwell.bmp".

Once `SaveAs` succeeds, it should clear `scene.modified` itself and drop the recovery copy. That way every caller gets the same outcome, instead of the question code clearing the flag after a cancel.

The old test for a failed PNG replace held the file open. It doesn't cover a disk that fills up in the middle. I'll route the toolbox's writes through a replaceable writer (`tb_SetFileWriter`) so a test can run out of room at byte 20, halfway, or one byte short of the end. Each failure must give exactly one `kCouldNotSave` box, leave the flag set, leave the old file byte for byte, and leave nothing else in the folder. The recovery write must fail quietly and keep the previous copy. Writing to a temporary file and renaming over the target only on full success probably gives all of that for both formats. The temporary file must be deleted on every failure path.

The recovery copy lives in its own folder as "picture.bmp" plus "name.txt". It starts only after input has rested for a pause. It is written a slice per idle tick, the same way the toolbox writes pictures, so painting isn't blocked, and it must come out identical to `pictures_WriteCanvas` output. A pointer move that changes nothing lets it continue. A change (a press) drops the partial copy, so a half-old, half-new picture is never kept. A clean save or quit removes it. The command tests need the fixture to point the recovery folder at a temporary directory and restore the global afterwards, and the pictures fixture needs the same.

At start-up a leftover copy is renamed to "picture.restoring" before it is read, so a copy that crashes the start is tried only once. It is then stretched onto the canvas and marked changed, with undo cleared. It takes the first line of "name.txt" as its name, or a fresh name when there is no line end. Something unreadable, or a PNG, is not restored. Tests should pin down each of those cases, that a second restore does nothing, that the ".restoring" file is gone once the room is up, and that a restored picture gets a new copy at once.